Many tests that need application resources repeat the same four steps: build a resource image, check it, write it to a temp file, and open it as the application's resources. The repetition is noisy and easy to get subtly wrong. I want each test to install its resources with a single assertion, behaving exactly as before.

Today this rezc windows-and-menus test compiles a .r description, declares a std::vector<UInt8> image, asserts that tb::BuildResourceFile succeeds with noErr, writes the bytes to app.rsrc with testsupport::WriteFile, and then asserts that tb::OpenApplicationResources returns a positive refnum. The same sequence appears in the controls, menus, windows, pictures, tabs and PBox tests, and several of them also hand-fill tb::ResourceEntry fields. I am adding a helper in testsupport that takes a path and the entries and does all four steps. Each call site then shrinks to a single ASSERT_GT on its result. A small Resource(type, id, data) builder covers the tests that build entries field by field.

The helper has to keep the old checks. A build failure must still fail the test rather than write an empty file, probably by asserting inside or by returning a non-positive value so the caller's ASSERT_GT catches it. Here it takes r.entries directly. The rest of the test, from GetNewCWindow(128) on, stays the same. The existing tests already cover the behaviour, and they should pass unchanged.